Every benchmark program repeats the same main body: start the benchmark library, reject unknown arguments, run, shut down, print its table. Each one also works out its own "ok"/"missed" verdict text against a goal. Both should be shared so the programs stay consistent and shorter.

This presenter benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down, then calls PrintTable and returns 0. Another benchmark has an identical main. PrintTable computes its verdict inline: empty when r.goal <= 0, "ok" when r.ratio <= r.goal, otherwise "MISSED". The effects benchmark spells its verdict differently ("met"/"missed") against a hard-coded 8.0, so the programs' tables drift apart.

I am putting both pieces in the shared bench namespace. Verdict(ratio, goal) keeps this file's exact rule, including the goal <= 0 blank and the inclusive <= comparison. RunAndPrint takes a plain function pointer, which fits because PrintTable takes no arguments. Main then becomes a single call. The other benchmark has to pass its 8.0 goal as a named constant, or 0 when a row has no goal, and its words change to ok/MISSED. A test should check the blank verdict at goal zero, "ok" at ratio equal to goal, and a return of 1 on an unrecognized argument.